The class metadata table makes every thread-bound class say two things that always agree. A row marks itself thread_bound and then also has to set a separate release policy to OnOwnerThread, and the consistency check only confirms that the two match. Nothing can differ between them, so the second field is pure boilerplate that each new thread-bound class, including test probes, has to repeat. I want the release behaviour to come from thread-boundness alone, so declaring a thread-bound class means stating that one fact once.

Right now ClassInfo has both a thread_bound flag and a Release enum with the values Value and OnOwnerThread. The comment on Release says a thread-bound class gives back its value only on the owning thread and elsewhere leaks it and reports it. table_is_consistent rejects any row where thread_bound != (release == Release::OnOwnerThread). That makes the two fields equivalent by construction. Every thread-bound row has to write the pairing out: PyPassManager, PyPipeline and PyIfElsePass in the table, and the ThreadBoundProbe testing class elsewhere. The redundancy has no use, and each new row is one more place to slip.

I could keep the enum and have it default from thread_bound, but a field that can only ever hold one value per flag state carries no information. So I am removing the Release enum, the release member, the extra consistency clause and the release designators in all four rows. The existing check that thread_bound agrees with class_path != nullptr stays, because that pairing still means something.

The main risk is code that still reads ClassInfo::release or names Release::OnOwnerThread, such as the code that picks the dealloc or release path. That code has to switch to testing thread_bound before this compiles, and I still need to search the whole project for every use. Since Release is gone from the vexa::py namespace, a leftover reference fails to compile rather than silently doing the wrong thing. Tests should check two things. First, that thread-bound objects dropped on a foreign thread are still leaked and reported, using ThreadBoundProbe. Second, that non-thread-bound classes still release their value normally. The consteval consistency check keeps covering the table at compile time.